Constants across the project are named inconsistently. Some are plain camelCase (boxExclamation, pathBytes), others are SCREAMING_CASE (TIMER_CHANGE, MSG_TRAY). One naming style should apply everywhere, so a reader can tell a constant from a variable at a glance and new code has a clear rule to follow.

In this header, the message-box styles and the answer the Windows message box takes are declared as boxExclamation, boxQuestion, boxYesNo and answerYes. Nothing marks them as constants. In a settings test, `f.width` and `m.style` sit right beside them and look the same. Elsewhere, timers and window messages use all caps instead. I am adopting the k-prefix convention, giving kBoxExclamation, kBoxQuestion, kBoxYesNo and kAnswerYes. I prefer it to making everything all caps, because all caps is what macros usually look like, and these are typed uint32_t/int32_t constants, not macros. The values, the comments naming the SDK constants, and the types all stay as they are.

This is a pure rename, so every user has to follow. The static_asserts in the Win32 SDK-values file compare these constants to MB_ICONEXCLAMATION, MB_ICONQUESTION, MB_YESNO and IDYES, and they must use the new names. So must the settings-form tests and FakePrompter's default answer. I also rename pathBytes, longestTimerPeriod, the MSG_ and TIMER_ names, and the wallpaper styles in the same pass, comments included. No behaviour changes, so the test I rely on is simple: everything compiles, the static_asserts still hold, and the existing tests pass unchanged.